The clipboard_client latency mode prints one number: the longest wait for a TARGETS answer while a large TARGET is being fetched. That number mixes two phases. One is the time before the owner sends its first answer for TARGET. The other is the incremental transfer after it. So we cannot tell whether the owner stays responsive during the transfer itself. The mode should report the worst wait for each phase separately, and the usage text should say so.

Right now Latency asks for the target into CLIENT_VALUE, then polls with a TARGETS request into CLIENT_TARGETS on the probe window. It waits 10 ms between an answer and the next ask. Every SelectionNotify for the probe raises one `worst` value, and that is what gets printed at the end. A stall while the owner prepares the value looks the same as a stall in the middle of the piece-by-piece transfer, and those phases test different things. I want the printout to keep them apart. The reading already tracks `pieces`, and that is zero until the first piece of the value has arrived. So when a probe answer comes in, I can check `readings[0].pieces` and send the measured milliseconds either to `worst` or to a new `worstTransfer`. A reference picks the bucket so the update to the maximum happens in only one place.

One edge case: a probe asked before the first piece but answered after it counts as transfer. That is a small bias and acceptable. If the value comes in a single piece, the transfer figure may stay 0. The output changes from one number to two numbers separated by a space, so the callers that parse this output probably need updating to read both fields. That needs a look. The header comment needs a line explaining the second figure. A test should check that the output has two integer fields. It should also check that a deliberately slow owner during the incremental transfer shows up in the second field, not the first.